When two programs of the same user start at the same moment, each can look for the other's window before either has registered, so both miss it and neither finds the other. A lookup that comes up empty should not miss a start that is happening at the same time. The declarations of the cross-process window functions should also say what each one returns or does.

Today the instances code keeps, for each process with top-level windows, a file naming them in the user's private runtime folder, plus a Unix socket there. FindWindow in another process reads those files, and SetForegroundWindow asks the owning process through the socket to raise a window. A lookup that finds nothing returns at once. That leaves a window: two processes started together can both look before either has written its file. My fix in instances.cpp is to have an empty lookup hold the folder's lock until this process has registered its windows. The second starter then looks only after the first has registered. It waits in small steps and gives up after a bounded total, then looks anyway, so a stuck holder cannot block a start for good. Serving requests moves to an epoll set that the host can watch.

In the shared declarations the signatures stay as they are. I only rewrite the comments. The header should point to platform/window/instances.cpp and describe both directions: this process's windows as others find them, and theirs as proxies here. It should say that InstancesFind returns a proxy of another process's window and that InstancesRaise asks that proxy's process to bring its window to the front. A test should start two processes at once and check that the later lookup finds the earlier one's window. It should also check that an empty lookup still returns once the bounded wait runs out.